Several tests in the sync tool's test file have grown long and hard to follow: the broker-ports-taken test, the interrupted password prompt test, the leftover-files test and the kill-and-restart test. They each carry a helper struct, repeated path building, separate counters and checks that do not bear on the behaviour under test. I want each test cut down to the behaviour it exists to pin. The aim is that a reader can see at a glance what each test is for, and that a future change to one of these behaviours is easy to reflect in its test.

The kill test now goes through a SequenceWatch struct. It owns an MqttConnection subscribed to vorn/alice/kv/+, keeps the highest number seen per topic in a hash, and logs a line whenever a value goes back. It is used in one place only, so I will inline it as a local watch connection with a local hash and byte array. The test also keeps separate phoneCount and vornCount counters that always move in step, and a bridgeRuns lambda that takes an exit point. I will merge them into one count with a countUp lambda that publishes the phone value and writes the Vorn value. I will add an inStep lambda that starts a bridge and waits until both sides show the current count. The bridge runs that end at VORN_SYNC_EXIT_AT will set their environment inline. The closing 1000000 sentinel will become one more countUp followed by a wait for it. Two things to check: the watch now uses start() where it used start(false), and QVERIFY inside inStep only leaves the lambda on failure, not the test function.

The ports-taken test builds a wrapper script that sleeps and then execs mosquitto by an absolute path from findExecutable. I will put the wrapper, named mosquitto, at the top of the test home and prepend that directory to PATH. The script itself will reset PATH to /usr/sbin:/usr/bin before exec, so it cannot find itself again. The risk is a mosquitto installed outside those two directories, and that needs a look on the CI images. The assertions will fold into one QVERIFY2: exit code 1 and no "password" on stdout. The check for "vorn-sync: mosquitto stopped" on stderr goes away, because the point of the test is only that no password is shown for a broker that is not ours.

The password-prompt test now reads the pty without blocking until "Password for alice" appears, then waits for ECHO to go off. Echo turning off is itself the sign that the prompt is up, so the read loop and the fcntl call can go. The setup URL becomes a short one. I will also pass nullptr directly as the execl sentinel. That is fine on the platforms we build for, but it is worth keeping in mind. The final check keeps WIFSIGNALED and the terminal read-back but no longer names SIGINT.

The leftover-files test builds its state path with a trailing slash, so the sub-paths are simple concatenations. The fifo, directory and file cases of the lock collapse into one nested conditional. The gone and live suffixes are folded into the strings once. The config temporary path is written straight under .config/vorn. That hard-codes where SyncConfig::path() lives, and I should confirm it still agrees with what the bridge sweeps. The after-loop checks become a single QVERIFY per temporary.

Edge cases to think through: with one count, the first countUp happens before any bridge runs, so the in-step wait expects 1 on both sides, the same as before. In the exit-at rows each kill calls countUp once before waiting for exit code 86, which matches the old pair of publishes. The final wait on l after the extra countUp replaces the sentinel. Any stale value the bridge sends back must arrive before it, and a stale value would land in wentBack.

The tests should still pin these things. A bridge that is killed or ends at any exit point never makes a key go back. Leftover temporaries of dead processes are removed while those of live ones stay. A broker we do not own never yields a password. An interrupted prompt leaves echo on. The simplification has to keep those four properties intact.